When a page is opened again, every listener on a stream keeps its own typed list and reads every row of the stream again from scratch. This makes reopening a page with thousands of recordings slow and wastes memory. Listeners of the same stream should share what has already been read, so that a later page gets the current list at once.

Right now typedList builds a fresh rows::LiveList<T> for every listener it creates. That list is kept from one event to the next, so later events only read what changed. But the first event for a new listener still has to parse every row, even when another listener of the same table already holds the full list. I want one list per stream. The key is the table name plus whether deleted rows are skipped, since a list that skips deleted rows holds different contents. I keep the lists in a function-local static QHash, one per T, holding weak_ptrs. A list then lives only while some listener holds it, and is rebuilt once all listeners are gone.

Edge cases. Two listeners now get the same list object, so each update from either one changes the list both see. I should probably check that LiveList::update behaves well when the same rows arrive twice, once through each listener. Expired weak entries stay in the hash, but there are at most two keys for each table. A test should open a page, open it again, and confirm the second listener gets the full list without reading every row again.